The texts that report a bad request/zip file ("Error reading zip file (Length)", "Unexpected eof in zipfile", and so on) are written out separately in BlockLink::SendZipFile, ModemLink::SendZipFile and the "blocks" command. They can drift apart. Every place that reads these files should report a given reader failure with the same wording, kept in one place.

At the moment BlockLink::SendZipFile switches on the result of RequestFileReader::next. It returns true on End, breaks on Record, and for LengthError, DataError and UnexpectedEnd passes its own literal string to DisplayMessage before returning false. ModemLink::SendZipFile has the same switch but logs instead. The blocks command has a private problemText helper that holds the same three strings. So there are three copies of the wording that only match by convention.

I'll move that mapping next to the reader as a free function in namespace qb, declared in the reader's header. Its switch lists every enumerator and returns "" for Record and End, so the compiler can warn when a new result is added. I'm not using a default branch for that reason. Each caller then needs only two checks: End returns true, and anything other than Record gets reported through the shared text and returns false. The blocks command drops its local helper. A test should fix the exact text for each error result and the empty string for Record and End.